The link transport's Receive still reports its result through an out-parameter for the length and a separate status code. Callers have to remember to check the code before trusting the length, and every fake link in the fuzzers has to zero that length by hand. The trace link carries the same awkwardness: its answer summary is written into a pointer, and the text is parked in a member that exists only for that purpose. The wanted outcome is that a received length and its failure travel together as one value, and that the trace link and its summary helper follow that shape. The recorded trace must read exactly as it does today.

Right now CTraceLink::Receive forwards to the inner link, receiving a status code and the length through outLength. When recording, it takes the length only if the result is RZ_OK and outLength is not null, and otherwise uses zero. It then calls SummariseAnswer to fill the member answer_ and binds a const reference to that member before building the trace entry. The answer_ member has no other purpose. SummariseAnswer writes through a std::string pointer. Its binary branch fills the string and returns early, and its text branch assigns the first line.

CLinkTransport::Receive now returns RzExpected<uint32_t>, so the trace link's override has to match. I hold on to the whole expected value and return it unchanged on both paths, the non-recording one and the recording one. That keeps the wrapper transparent. For the trace itself I need two things: the RzResult, taken from received.code(), and a length, taken from value_or(0). That matches the old rule, where a failed receive gave a length of zero. The old null check on outLength goes away because there is no out-pointer left.

SummariseAnswer can return its string by value. The out-parameter only existed to reuse answer_, and one allocation per traced answer doesn't matter when recording. Returning by value lets me drop answer_ from the class and hold the summary as a local. The header comment loses the "written into out" wording but keeps the same description of the output. Behaviour must not change. A PNG signature still gives "PNG ", other binary still gives "binary ", and the block count is still added only when it is non-zero, with "block" or "blocks" as before. An error line beginning with 'E' when blocks is 0 still shows as text, and only the text before the first CR or LF is kept.

Outside this file, the header has to declare the new signatures, and every CLinkTransport implementation has to move to the new shape. That includes the fuzz links, which now return RzError(...) or the length. Other callers of Receive, and of SummariseAnswer if there are any, probably need a look as well. A test should check that a failed inner Receive is passed through with its code intact and is still traced with a zero-length summary. It should also check that a successful answer reaches the caller with its length and is summarised exactly as before, in both binary and text modes.